Animations can hold hundreds of frames, and every frame keeps a bitmap in place, so the bitmap object's size counts many times over. Today the bitmap object carries padding it does not need. It should be smaller, and no bitmap behaviour should change.

Right now TBitmap stores Width_, Height_, PixelBits_ and Stride_ as ints, then the two shared_ptrs, and only then HandleType_ and TransparentColor_. HandleType_ is an int-sized enum and sits at the tail, so the object probably ends with padding. PixelBits_ and the handle type each need only a byte. I'll give TBitmapHandleType a uint8_t underlying type and make PixelBits_ a uint8_t. I'll put both first, so they can probably share the base graphic's last word with its flags. TColor goes up among the ints ahead of the pointers. I prefer plain narrow types to bitfields because callers keep ordinary reads and writes.

Stores into PixelBits_ then narrow. So SetPixelBits, Adopt and AdoptPixels get explicit uint8_t casts, and oldBits becomes uint8_t. SetPixelBits already rejects unsupported formats before it stores, but I still need to check that AdoptPixels callers only pass supported depths. A test should pin down that every supported depth, the handle type and the transparent colour read back unchanged, and that sizeof(TBitmap) shrinks.